The masked blur of the second blur brush needs a fast path that blends each destination pixel toward its own source pixel, with the opacity of that pixel's mask byte. Today the vectorised row kernels can only lerp a masked row toward a single colour. A further problem hits both cases: the last few pixels of a row, fewer than one vector's width, drop to a slow byte-by-byte loop. Brush dabs are cut at tile borders, so most rows end in such a piece. Results must stay bit-identical to the scalar form on every instruction set.

Today MaskLerpBlocks walks a row in vector-width blocks. For each block it widens the mask bytes, doubles them into 16-bit steps, runs LerpBytes toward a broadcast colour, and restores alpha with KeepAlpha. Whatever is left over, always fewer than kPixels pixels, goes to MaskLerpRowScalar. No kernel lerps toward a per-pixel source through a mask, so the masked blur dab probably does that work per pixel. The scalar tail also costs more than it looks. Dabs are blended in runs cut at tile edges, so most runs end in a partial block and pay the byte loop.

I want the body of the block loop as one helper, MaskLerpPixels. It takes the mask vector, the target vector and the destination, so the colour kernel and a new source kernel can share it. SourceMaskLerpBlocks is the same loop with V::load(src + i) in place of the broadcast colour. A mask byte of 0 gives a step of 0, so those pixels keep their value. KeepAlpha holds the destination alpha, which matches the scalar form: it only writes bytes 0 to 2.

For the tail I could write a second scalar loop for the source case. I prefer to reuse the block code on a padded block instead. I copy the remaining mask bytes, source pixels and destination pixels into zero-initialised stack arrays of kPixels, run one block over them, and copy back only n pixels. The padding has mask 0, so the extra lanes do no harm, and nothing past the row is read or written. This needs <cstring> for memcpy. Each tail returns early at n == 0. For AVX-512 the masked loads and stores do this without the copies, so that file gets its own tail built from __mmask16 loads and stores and a TailMaskBytes helper. It calls MaskLerpPixels from here, which is one more reason to keep that helper separate.

Elsewhere, the SSE2 and AVX2 row functions switch their tails to MaskLerpTail and SourceMaskLerpTail. SourceMaskLerpRowScalar is added as the reference and as the fallback when there is no SIMD. The dispatcher, with its non-dispatch branches, gains SourceMaskLerpRow. The dab code probably moves to the new row kernel. That code still needs a look to confirm it gathers source, mask and destination runs the same way DrawDisc gathers its alphas.

The test must pin down bit-exact agreement with the scalar form for every kind of input. That means every pair of destination and source bytes, every mask value including 0 and 255, and alpha bytes that differ between source and destination, so that KeepAlpha is tested. A second loop should cover every length from 0 up past two AVX-512 blocks at several misalignments. It should check that pixels beyond n stay untouched and that n == 0 is a no-op. That catches an off-by-one in the tail copy-back or in the store mask.